Two problems come from pausing the game. First, the game cannot tell how long a pause lasted. Game code that works from the clock, such as phase timers or time limits, probably counts the paused minutes as if play had gone on. The length of each pause should be available once it ends, so callers can leave it out of their own timing. Second, the "P A U S E" banner and its "[ P ] to resume" hint are drawn over the middle of the screen and can cover the game's own texts. The pause texts should sit in a band of their own, below every phase banner and above the FPS line.

At present GamePause sets flags in Pause and Resume and pauses the sound, but it records no time. Anything that measures elapsed time with s_.clock.Milliseconds() therefore takes the pause as play time. I want to record the clock in Pause and, in Resume, add the difference to a running total. The total goes to the caller through a take-and-clear accessor. Keeping a sum, not only the last span, means no time is lost if two pauses end before the caller asks. The header comment should still say plainly that the value is 0 once it has been taken. I also could expose the pause start and let callers do the subtraction. But then every caller would need to know when resume happened, while a single take call keeps that detail here. Enter resets the total, so a new scene does not inherit paused time from the one before. The sums use uint32_t, so the subtraction still works when the millisecond counter wraps.

For the layout, the banner and hint sit at y 220 and 260, which runs into the texts of the game's phases. I move them to named constants at 380 and 420 and give the constants a comment on why that band was chosen. I still need to check the real phase-banner and FPS positions against those values.

Callers that keep phase timers still need to call TakePausedTime each step and shift their start times by the result. That is outside this file. A test should check three things: a pause followed by a resume with the clock moved forward returns exactly that span, a second take returns 0, and Enter clears any pending total.